Several files, this stage-check test file among them, no longer match the project's formatter. Running the formatter over the tree rewrites hand-wrapped argument lists, one-line if/else pairs and aligned trailing comments. Any real edit near those spots then carries unrelated whitespace churn, and a format check cannot pass cleanly. The goal is for these files to match exactly what the formatter produces, so that a later run of the formatter leaves them untouched. The tests and the code must behave exactly as they do now.

In this test file, the `BruteStages` helper walks the boxes in a group and decides, for a candidate cut at `at`, whether any box sits above it and whether the line stays clear. It writes that check as an `if` and an `else if`, each with its statement on the same line. Several `StageCheck` tests build a sheet with `OneSheet` from a list of `At(...)` parts. Those lists are wrapped by hand and aligned under the opening brace. The pinwheel case in `FourStagesAreMoreThanAnySawAllows` spreads its five parts over three lines the same way. None of this is wrong in behaviour. It is simply not the layout the formatter chooses. The formatter breaks each branch body of an if/else onto its own line. For the `OneSheet` calls, it either breaks right after the open parenthesis so the whole brace list fits on one continuation line, or it packs as many `At` calls as fit per line.

I see three options. I could hand-tune these spots, wrap them in format-off guards, or loosen the formatter config. I prefer to run the formatter itself and accept its output. Hand edits drift again on the next change. Guards spread noise through the tests. Changing the config would probably reflow far more code than it saves. Because the result is purely mechanical, a reviewer can check it by re-running the formatter and seeing no difference.

The edge cases are things the formatter must not touch. The ASCII sheet diagrams in the comments above the tests need to stay intact, and so does the wording of the comments. The order and values of every `At` argument must not change, and neither may the `EXPECT_EQ`/`EXPECT_FALSE` expectations or the `FirstCut` values they test. The same reflow also reaches other files. These include the lambda passed to `ForEachGeneratedPlan` in the cut-replay test, a long `ASSERT_NE` there, a short `for` loop in the whole-run GA test that now fits on one line, the parameter list of `Calculation::BestPlanFrom` and its `timeLimit` expression, and the realigned trailing comments in `SettingsForm`. I want all of these handled together so that the tree is consistent in one step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with the same expectations, that the project still compiles, and that running the formatter again over these files produces no further edits.